A running device gives no account of how its link is doing. Nothing records how many frames it sent or received, or how many timeouts, checksum errors, invalid frames, overflows, retries or link restarts it had. Users need these figures to judge line quality and to diagnose a flaky master or slave. The figures should not be saved with the device.

Today clDevice holds its configuration, a running flag, and the traffic queue that the worker fills for its consumer. The master and slave engines detect timeouts, bad checksums, bad starts, overflows, retries and link restarts, but they only log these events, and only when capturing or logging is on. Nothing is tallied. I want a counters object on the device, written by the worker thread and read by the UI thread. Like the traffic queue, it is runtime state and is not stored in the file. I make it atomic inside, not locked, because these are cheap increments on a hot path. The accessor is const and the member is mutable, so a UI holding a const device can still reach it.

The engines then call Add at each event, and they count whether or not logging is on. A few edge cases matter. A timeout caused by a stop must not count, and neither should a slave FrameBadChecksum that really comes from a failed port. The slave should count a link restart only when a reset arrives while the link is already active. Tests should check that each counter moves exactly once per event.